While an assistant answer streams a long code block, each small update makes the code card take the whole text again. Its content is replaced, the code view's text is reset, and every layer shares or re-copies the full string. A growing block should cost only what was added, so that long streamed code stays smooth and does not get slower as it grows.

Today AssistantCodeCard::setContent simply assigns the incoming Content over m_content. When the text differs, it calls m_code->setText with the full string and refits the scroller. During streaming the incoming text is a fresh copy, or shares storage with the row above, on every tick. So the card never keeps a string of its own that it could extend. I plan to keep the card's own text across the assignment and let textunits::takeGrowing fold the new text into it. When the new text is a longer prefix-extension, takeGrowing appends to a detached buffer, or copies once if the buffer is not detached.

Going through setContent alone still calls setText on the whole string, so the card also needs an appendText path for the row view. The row view calls it when only the open trailing block grew. While the card is not ready, appendText extends m_content.text and calls m_code->append, then refits. When m_content.isReady, it routes the grown Content through setContent so that state handling stays in one place. Empty input is a no-op. Tests should check that appending produces the same text as setContent with the full string, and that a shrunk or replaced text is taken whole.